Noise isolation on dense clouds, especially vegetation and scattered outliers, is slower than it should be. In both the counting pass and the testing pass, consecutive points often jump between height layers, and each jump costs a hash lookup to find that layer's raster. On top of that, every point needs three floating-point divisions to find its cell. I want both passes to run noticeably faster on such data. Every point must still land in exactly the same cell and layer as today, and very spread-out layer ranges must stay cheap in memory.

Today `switch_layer` looks up `group.raster_hash` on every layer change and creates the counter raster if it is missing. In the testing path, the inline check does a `noise_rasters.find` whenever `layer != test_layer_`. The single remembered layer only helps when points arrive in long runs on the same layer. In canopy, consecutive points alternate among a handful of layers, so almost every point pays for a hash lookup. `cell_of` also calls `cell_index_of` three times, each with a division by the step.

For the layers, I'll put a small direct-mapped cache in each `FlightlineGroup`: 64 slots for counter rasters and 64 for noise rasters. Each slot is keyed by layer, and the slot index is the layer cast to unsigned, modulo 64. Since 2^32 is a multiple of 64, negative layers spread evenly too. A dense array indexed from the minimum layer would be faster still, but it would throw away what the hash map gives us: an outlier far above the ground costs nothing. The cache keeps that property. The testing lookup moves into a `switch_test_layer` helper, which also caches misses as nullptr.

The invalidation needs care. `search_group` discards counter rasters layer by layer, so cached pointers would dangle. Noise rasters are probably created during the search, so a cached nullptr taken before then would go stale. I'll clear both caches at the start of `search_group`. Empty slots hold `kNoLayer`, stored as int64, and that is presumably a value no real layer can equal; I should confirm this.

For the cell index, I'll store `inverse_xy_` and `inverse_z_` and add an overload that multiplies by the inverse. The product is within a few ulps of the true quotient. When its fractional part is clearly away from 0 and 1, with a margin scaled to the magnitude, the floor is the same as the division's. Near a boundary, or outside the int32 range, it falls back to the exact division, so the results stay identical. Steps that the constructor body rejects get an inverse of 0, which avoids dividing by zero or infinity in the initializer list.

The test should compare the two overloads over many steps, including awkward ones like 0.1, 1/3 and 1e-6, and over magnitudes spanning many decades. Both the success flag and the index must match. Half the samples should sit exactly on a boundary or one ulp either side of it, since that is where the two methods could disagree.